The same four-step clear of reading results (song list, error list, used and missing plugin sets) is copied into several reset paths. The test support also has a duplicated helper that formats installed plugins in two test fixtures. I want one shared version of each, so that the reset paths cannot drift apart and the tests format entries the same way.

Today ResetCatalogue in this test-support file calls ClearSongList, ClearErrorList, PluginSetClear(UsedPlugins) and PluginSetClear(MissingPlugins) inline. The GUI's ResetResults, ResetProgramState and the command-line tool's ResetResults do the same thing. If reading ever produces one more kind of result, every copy has to learn about it, and one will be missed. The fix is a single ClearReadingResults next to ClearErrorList. ResetCatalogue then calls it and still clears MissingList, UnusedList and InstalledPlugins and resets the command line and settings itself. InstalledPlugins is deliberately left out, because it is the inventory, not a reading result. The command-line tool's private ResetResults goes away, and its repeat loop calls the shared function directly.

The VST probe and Waves shell fixtures each have an identical Installed() that formats InstalledPlugins as "name @ folder xcount". I am moving it here as a free function, InstalledEntries, and switching those fixtures to it. Their expectations stay the same, so the existing tests already pin down the format.